The command-line flasher's machine-readable event stream leaves out facts that appear only inside page prose. These are the tool's own command line, the accepted device, the chosen image and how the device ended. A --repeat series also has no end-of-run tally. Human output should show device and file values on a single line, so a stray newline in one cannot break the layout. Scripts and operators need both.

Today the Reporter interface has only page-level hooks such as StepEntered and Status. A JSON reader therefore has to dig the target, image and result out of prose. The human reporter passes texts through frontend::TerminalText, which probably keeps line breaks, so a value that holds a newline splits a line. I am adding virtual hooks for Started(argv), Target, Image and Result. Each gets an empty default body, because text output already prints these facts on its pages and only the JSON stream needs them. Summary is pure virtual, since every reporter must report the end of a --repeat series. The human reporter prints it as programmed, failed and refused counts.

For the one-line values I am adding SetValueSource, which takes a ValueSource callback returning the device and file values the texts may currently hold. The human reporter keeps it and uses it to flatten just those values. Flattening the whole text instead would destroy intended prose breaks. The JSON reporter ignores the callback and keeps every value exact. It has to be a callback and not a fixed list, because the values change per device. A test should pin that a value with a newline inside a message stays on one line, and that the summary line's counts are right.